In a network game, the host can pick New Game while the opponent is still to move. The opponent's move may already be in flight, and it could then land as the opponent's first move in the new game on the host's board only, leaving the two boards out of step. New Game should only work on the host's own turn or after the game has ended. At other times it should beep, the way a click on the board does.

At the moment the Menu_New entry in bindCoreCommands goes straight to Menu_New_Click. Nothing checks whose turn it is. In a network game the peer's move can be on the wire while the host resets the board. When that move arrives, the host takes it as the first move of the new game, but the peer made it in the old one, so the boards split apart. I'll add a small wrapper that the menu binding calls in place of Menu_New_Click. It returns sound_.beep() when Menu_Network is checked, the game isn't over, and the pointer is PointerHourglass, which is how the board already marks "waiting for the peer". I reuse that signal rather than adding new turn tracking. Offline play and finished games still go through Menu_New_Click unchanged.

Putting the guard in the wrapper keeps Menu_New_Click itself unguarded, which matters if other places call it directly; that probably needs a quick check. The header needs the new declaration. The test should cover both paths. After the host moves, New gives one beep, MoveCount stays 1, and nothing extra is sent. After the joiner replies, New resets both boards and sends a NEWGAME message.